Closing the window while the room menu is up ends the program on the spot from inside the menu's event handling. It never reaches the shutdown at the end of main, so SDL is not shut down in one place, and the menu and viewer screens close in different ways. A window close on either screen should leave the main loop and go through the single shutdown path. The menu should report the close to its caller instead of exiting. This matters for a clean exit, and probably for builds where exiting mid-frame misbehaves, such as the web build.

Today `menuFrame` drains events, and on `SDL_QUIT` it calls `std::exit(0)`. That means `main` only ever sees `Stay` or `RoomChosen`. Its loop sets `screenRunning` false when a room is chosen and otherwise keeps going. Because the process just ends, the teardown after the loop is skipped. That teardown is where `SDL_Quit` should take the context and window down. I'd rather the menu stop deciding the fate of the process. So I'm adding a third outcome, `Closed`, to `MenuOutcome`, and having the event drain return it immediately. In that frame the mouse is not read, nothing is chosen, and nothing is drawn or swapped. The header comment has to say so, since it currently promises an exit with status 0.

In `main` I keep the outcome of the last frame. The inner loop stops on anything but `Stay`, and `Closed` breaks out of the outer loop to the one shutdown. I could have had the menu clear a flag or reuse `screenRunning`, but an explicit outcome keeps the menu free of globals and lets callers such as the start-up bench see what happened. The viewer should end the same way; I still need to check that its close path leaves the loop rather than exiting. Texture names are not deleted one by one, because they live until the end of the run and `SDL_Quit` takes them with the context. I'll note that in `main`, along with the link-time wrapping of `SDL_GetMouseState` and, on the web, of the init, window, context and swap calls.

Alongside this, the texture headers move under `textures/` and `loadTexture` loses its `GL_RGB` argument, so every caller in the benches and tests needs updating. A test should push an `SDL_QUIT` event and check that `menuFrame` returns `Closed` without choosing a room.